Unprotect returns the recovered PIN or key as an ordinary string, so the plaintext can stay in memory after its copies are freed unless each caller remembers to wipe it. Whatever Unprotect gives back should come in a buffer that wipes itself when it goes away.

Today Unprotect decrypts into a std::string called plain. It calls OPENSSL_cleanse only on the path where authentication fails. On success it returns the string, and callers copy it onward. LoadIdentity copies the seed out of *plain and cleanses it only after Identity::FromSeed, so the early return on a wrong seed size leaves the seed unwiped. UserKey and ReadKey also keep the per-user key in plain strings.

I could keep std::string and add more cleanse calls, but that depends on every caller getting every exit path right, and that is how the size-check path already went wrong. Instead I will make Unprotect return common::SecretString, decrypt directly into it so nothing passes through an unwiped buffer, and drop the manual cleanse calls. ReadKey and UserKey move to the same type, and I add a U overload so the cipher code can write into it. The relay unprotect wrapper and LoadIdentity follow. LoadPIN still turns the result back into a std::string, which probably needs a later look. The round-trip test should compare back->view() with the original data.